A picture button has no words of its own, so screen readers either announce nothing or announce the wrong thing. Layouts need a way to name such a control from a hidden label that carries the translated words. When that label's text changes, for example after a language switch, screen readers should hear the new name.

Today Control::setAttribute knows name, text, tooltip and the sizing attributes, but nothing that points a control at another control for its name. When setText changes a control's words, it fires EVENT_OBJECT_NAMECHANGE for that control alone. I am adding a "labelledby" attribute, stored as a wide string like the others, so a layout can point an icon button at a hidden label. The accessibility side then reads the label's plain text as the button's name, and it leaves an invisible label out of the exposed items so it is not read twice.

The catch is notification. A label's text changes, but the name that actually changes belongs to the controls it labels. So setText should ask the host to announce the name change. The host announces it for the control and for every control whose labelledBy matches the control's name. I am not doing this inline in Control because the host owns the root the walk starts from. The host also skips all of it when no hook listens for the event. If the label has an empty name, nothing can point at it, so no second event goes out. A test should set a label's text and check that both the label and the button it names get a NAMECHANGE, and that accessibleName returns the label's trimmed plain text.